When the customer search dialog runs in English, the customer-attribute grid still shows its default column titles. The rest of the dialog is already translated. Those columns should read "Customer Attribute", "From Code" and "To Code", so the screen is consistent for English-language users.

TF_SearchCustomer::prepareShow already switches the labels, the salesman and province captions and the Search button to English. The embedded TFaSelectAttr grid offers no method to change its column headers, so the owner could only relabel them by reaching into Grid itself. I'll give TFaSelectAttr a method that takes the three titles for attribute, begin and end. It casts Grid to DbGrid, copies the current column list from columnsProxy(), overwrites each title in order, and hands the list back with setColumns. Rewriting only the title field of the existing columns keeps the widths and bindings as they are, which is better than rebuilding the column definitions in the owner. The loop stops at the shorter of the two lists, so a grid with fewer columns does not index past the end. prepareShow then calls it in the English branch. A test should sign on as the English user, open the dialog, and check that the attribute grid's titles equal exactly those three strings.